A conversion run can be killed partway through. Today there is no way to test recovery at exact moments inside an atomic file write. The run's own bookkeeping files are also reported badly when they fail to write: the message names an internal file the user never chose. Failures should name the working folder and say that nothing was modified.

Today WriteFileAtomically builds its error message from options.failure, the target's path and the reason, and nothing more. That suits a user's table, but the new run journal writes files of the program's own into the working folder. For those, naming the journal file is confusing. What the user should see is the folder they picked, followed by a closing sentence such as "No se ha modificado nada." The journal sets shownAs and failureEnd in AtomicWriteOptions. I use shownAs.value_or(targetIn) so existing callers keep their message. With failureEnd empty by default, their messages end as before.

I am also placing fault points. One goes after the temp file is written, before MoveOver. Another goes right after the rename. A test can then kill the process on either side of the replace and check that the next run's repair leaves the target either fully old or fully new. I place them outside beforeReplace so callers' hooks stay untouched. Tests should also check the shownAs/failureEnd message text on a write failure.